The map benchmark times only the base map, the full map with 65000 marks, and the PNG encoding of the 720 x 600 picture. The energy map now draws real cells, so it also needs to be timed. It should use the same 65000 synthetic records over the full view with 10' cells. The run should report how many cells the grid holds and how many are actually drawn. That way we can see what the energy mode costs next to the marks map, and notice if it regresses as the grid and drawing code change.

The benchmark file has a shared MapFixture. It holds the projection, coasts, colours, options, the catalogue and the selection. It builds a base map and a full map with marks, and there are separate benchmarks for those two and for PNG encoding. Nothing exercises the energy path. The grid building and accumulation live in EnergyGrid, and the cell drawing lives in EnergyDrawing. The window code now draws the energy cells and then the graticule and coast again, so there is a real drawing sequence to measure.

I will add an energyMap method to the fixture that mirrors the drawing order. It fills the sea, draws the coast without land fill, and draws the graticule. It builds the grid from gridCellSize(opt.gridDivision) over proj.visibleBounds(cellSize) and accumulates the catalogue and selection into it. Then it draws every cell through energyLevelColor with default EnergyColors, redraws the graticule and coast, and finishes with the frame and labels. Land fill is off because the cells must stay visible and the coast sits over them. I copy the options into a local noLand instead of changing the fixture's opt, so the other benchmarks keep the options they had. I call the library functions directly rather than the window's drawEnergyStep, because the benchmark has no window, and the fixture already works this way for the other maps.

The grid is owned by the benchmark and passed in, so repeated iterations reuse its storage. That matches the window, which keeps one grid for the click readout. The method returns the count of cells with energy above zero. The benchmark reports that as "drawn" and reports the grid size as "cells", so a change in either explains a change in time. The label states the 10' cell size and the full view. I should check that the fixture's gridDivision really gives 10' cells. If it does not, the label is wrong.

This is a timing harness, not a test, so nothing is asserted. The counters still pin things down a little. The comment expects nearly every cell to be filled, because the synthetic records are spread over the whole box. A "drawn" count far below "cells" would point to a grid-bounds or accumulation fault. I keep DoNotOptimize on the image bits, as the other benchmarks do.